The debug log misbehaves when it is not an ordinary file of its own. Several runs can append to the same log. Each run keeps its own idea of the log's size, and a run keeps writing to a file that another run has already rotated away. A log path that points at a device is accepted, and one that points at a FIFO with no reader hangs at startup. I want the log shared correctly between runs, rotated on its true size, and anything but a regular file refused at once with an error.

Today `DebugLogSink::_open` opens the path with `fopen` in "ab" mode. It seeks to the end and stores the offset in `_size`, then adds each record's length to that count. It takes the creation time from `fs::exists` plus `file_times::creation_time`. Writes go through `fwrite` and `fflush`. Nothing coordinates with other writers, so the private `_size` drifts as soon as another run appends. A rename done by someone else leaves this process writing into the rotated file. `fopen` also accepts anything that opens: the symlink to /dev/full in the current test opens fine, and a FIFO blocks in the open.

A check with `stat` before `fopen` would be racy and would still block on the FIFO. I'd rather move the file handling into a platform class, `platform::SharedLogFile`. It opens with O_NONBLOCK and rejects non-regular files through `fstat`. It takes `flock` around each record and, once locked, compares device and inode with the name to follow a rename. The sink then checks the size live under the lock in `_write_locked` and calls `replace()` after renaming. It takes the creation time from `created_at()` when this run created the file, and falls back to the file system's record otherwise. With that, `throw_errno`, `_close` and the `<cerrno>` include go away from the sink.

The full-disk test cannot keep using /dev/full, because the sink will now refuse it outright. I'll put a zero file-size limit in place around the two writes instead, as a scoped test helper. The helper probably has to ignore SIGXFSZ so that the write fails with EFBIG rather than the process being killed. The report should then say "File too large", and still carry the path, the "Record was: " prefix and both records. After the limit is lifted, a third record must land in the file ending in "\r\n", and "lost record" must not appear in it. That pins down that a failed write leaves no bytes behind to be flushed later.

The open-failure test also gains two cases: a symlink to /dev/null and a fresh FIFO made with `mkfifo`. Both must throw `std::system_error` promptly instead of hanging, which needs `<sys/stat.h>` in the test.